The list of mechanism windows that the menu can open is kept twice: once in the mechanisms catalog and again as a hand-written table in the form registration. The table repeats each menu name, command and window kind. Adding a mechanism means editing both places. If a command is misspelled, its menu item is silently never registered. The catalog should be the single source of truth, so that every mechanism it lists gets its menu entry and the right window kind.

Today RegisterForms walks a static kMechanismItems array. Each entry pairs a menu name such as "jun2r" or "slider_kikou" with a catalog command such as "2r" or "slider", and with a Kind. For each entry it calls mechanisms::FindMechanism on the command and registers a factory only when the lookup succeeds. So a typo, or a catalog entry nobody copied into the table, drops a menu item without any complaint. The comment calls the crank-and-piston window "the one shared mechanism form", but that fact lives here rather than with the mechanism. The two-step mapping from menu name to command to mechanism is the indirection that goes wrong. I would rather have each catalog mechanism carry its own menu name and say whether it opens a single shared window. Then registration is just a loop over the whole catalog that maps that flag to Kind::Shared or Kind::NewInstance, with no lookup that can fail. The menu name is probably a std::string in the catalog, so it needs QString::fromStdString at the call. The window class is being renamed at the same time, so the include and the factory must use the new header and class.

The catalog has to hold every menu name and flag exactly as the table did. Only the slider mechanism is shared, and the six others open a new window each time. A test should trigger every registered menu action and check that each catalog mechanism is registered under its old menu name. It should also check that opening "slider_kikou" still gives the shared mechanism window.